Text that comes from a server, such as model names and error messages, reaches places that show a single line, and today it goes through as is. A name holding a line break breaks the picker row, and escape or other control characters can restyle a terminal or hide part of the line. Malformed UTF-8 in a reply also makes the reply unreadable. The text helpers should be able to put such text on one line with every kind of line break turned into one space, remove hidden control characters while keeping tab, and turn malformed bytes into U+FFFD so that replies can be repaired.

The text helpers already walk UTF-8 scalar by scalar. `decodeAt` yields a decoded scalar with its length, or nothing for a malformed byte, and callers then step one byte. `isSpaceOrLineBreak` treats space separators, 0x09 through 0x0D, U+0085, U+2028 and U+2029 as one class. Nothing can yet rewrite a string, and no predicate picks out a line break on its own. The model list feeds identifiers straight into a picker, and the JSON reader gives up on malformed bytes. Callers need three rewrites and one composition of them: mend malformed bytes, drop controls, flatten breaks, and a one-line form for display.

All of these are the same loop. It decodes each scalar, asks whether to replace it and with what, copies the untouched run before it, and appends the replacement. I write that loop once as a local `rewritten` template that takes a callback, and each rewrite becomes a small lambda over it. Writing three hand-rolled loops would repeat the run bookkeeping, which is where off-by-one mistakes come from. The callback receives the optional decode, so malformed bytes reach it too. The byte-mending rewrite replaces exactly those. Because the decoder steps one byte on failure, each bad byte becomes its own U+FFFD.

I split `isLineBreak` (0x0A through 0x0D, U+0085, U+2028, U+2029) out of `isSpaceOrLineBreak` and rebuild the latter as space separator, or tab, or line break. That is exactly the old set, so trimming behaves the same. The hidden-control test covers C0 except tab and line feed, plus DEL through 0x9F. Line feed is kept there so control stripping stays usable on text that is meant to have several lines.

A few edge cases need care. CR LF must become one space and not two, so the flattening lambda remembers whether the previous scalar was a carriage return and replaces the following line feed with nothing. A lone CR, VT, FF or U+0085 still becomes a space. Order matters in the composed display form. CR is a C0 control, so stripping controls first would delete it and glue "c\rd" into "cd". I flatten breaks first and strip controls after. Malformed bytes must survive control stripping: a stray 0x85 byte is not the scalar U+0085, so it stays for the reader to mend. That is why the predicate requires a successful decode.

The header needs declarations with comments giving the exact sets. The JSON repair path will call the byte-mending function before fixing lone surrogates. Model identifiers will go through the one-line form. The tests should pin down that tab and ordinary non-ASCII pass untouched and that every break kind, CR LF included, becomes one space. They should also check that ESC, NUL, DEL, C1 and backspace vanish while the printable text around them stays, that a stray continuation byte is kept, and that each malformed byte in a truncated sequence becomes one replacement character while sound text comes back unchanged.